The character's parts view has no "New Part" in its right-click menu. A new part can only be made from the toolbar, and its editor then opens wherever it likes. When someone right-clicks a spot on the character and chooses New Part, the part editor should open centred on that spot, ready to draw with the pen. Creating a part from the toolbar should not jump to wherever the last right click happened to be.

Today `inRightClick()` only reports `m_inRightClick`. `rightMouseDown` clears that flag straight after `menu->popup(globalPos)`, and popup does not block. By the time the user picks an item and its action runs as the menu hides, the view no longer counts as in a right click. So the create-part code cannot tell a contextual request from a toolbar one, and it cannot trust `rightClickPos()`. I don't want to leave `m_inRightClick` set, because code checking it during the event probably expects it to end there. Instead I'll add a separate `m_rightClickMenuOpen` flag and have `inRightClick()` return true if either flag is set. The flag goes up before popup. A one-shot `aboutToHide` connection, held in a shared_ptr so it can disconnect itself, clears it through a queued call. The menu is probably reused, so the connection must not pile up. Queuing lets the chosen action run while the flag still holds, and clears it afterwards even if nothing is chosen.

Centring also needs a view option. When the character fits the editor vertically there is nothing to scroll that way, so small content should sit in the middle instead of the top-left. It is off by default, so other views keep their behaviour. The contextual menu gains "New Part", and the application test must now expect it as the only visible item. A new test should check five things: the editor opens with the pen tool, the editor's visible centre x is within 1 of the click, the visible height equals the bounds height, `inRightClick()` is false afterwards, and the toolbar path does not scroll to the old click.